Two faults affect tests in progress. An overflow during a dynamic sweep restarts the fan on the next orifice and lets the sweep run on unattended. It should stop the fan, turn the disc, pause the sweep and tell the operator which orifice is now in place and which point "I" resumes at. The 12 s wait between set-points ignores "O", an abandoned test and a lost bench, and the sweep should stop at once in each case. Separately, if a test's first capture is cut short, the next attempt pushes the older runs down a second time. That must happen only once per test.

Today `SequenciaDinamica` spaces set-points by calling `AguardaProcessando` for whatever remains of 12000 ms since `m_ultimoPassoDinamico`. That wait only waits. If the operator presses "O", the test is abandoned or the bench drops during it, the sweep still sends the next pressure and may switch the fan back on through `LigaDesligaFluxo(false)`. The capture wait is also incomplete: it watches `PontoCapturado`, `FluxoLigado` and `TesteEmAndamento` but not `m_enlace.BancoDesconectado`. I'll put all three stop conditions in a small `SequenciaParada()` helper. Both waits will use `AguardaCondicao` with that predicate, so each ends the moment the sweep has to stop.

The overflow case needs cooperation from the disc. Its `VerificaOverflow` already switches the fan off and advances the orifice, and normally it brings the fan back afterwards. During a sweep that automatic restart is wrong, because the sweep owns the fan. I'll clear `m_disco.ReligaAposOverflow` for the duration of the sweep and restore the previous value on exit. In that mode the disc turns, leaves the fan off and increments `PausasPorOverflow`. The sweep will then see the fan off and break. When it ends, if the counter moved and the test is still in progress, I'll log the event and show a warning with the new orifice's nominal flow and `PontoAtual + 1`. The orifice index is clamped to 1..6 before indexing `FluxoNominalOrificio`.

Resuming is the subtle part. When the operator presses "I" again, the sweep restarts from `PontoAtual + 1`. The 12 s spacing may not have elapsed yet. Making the operator wait for the timer before the fan starts would be confusing, so inside the wait branch I switch the fan on at the set-point already in force and let the next pressure follow on schedule.

Only the "I" that launched this run may switch the fan on. After that, a fan that goes off, whether by "O", overflow protection or a lost bench, must end the sweep rather than be restarted. A `liga` lambda enforces this. It succeeds only while `pedidoDoOperador` is still true and only if `ComandosVentilador` has not changed since entry, so an "O" pressed while the first set-point was being written cancels the start. After the first attempt the flag drops whether or not the fan came on.

The second bug is in `PegarVariaveisAgora`. It calls `TrataInicioTeste` whenever `PontoAtual == 0`. If the first capture is interrupted, the point number never advances, and the next capture pushes the older runs down again. I'll add `m_corridasEmpurradas` and run `TrataInicioTeste` only when it is false, setting it at that moment. It must be cleared everywhere numbering restarts: in `ArmaTeste`, after the last point completes the test, and in `AbandonaTeste`. The header needs the new member and the helper declaration.

Tests should cover these cases:
- An overflow mid-sweep leaves the fan off, advances the orifice, shows the warning once with the right point, and restores `ReligaAposOverflow`.
- "I" inside the 12 s window starts the fan immediately and the next set-point waits its turn.
- "O", abandoning the test or disconnecting during either wait ends the sweep promptly and sends no further set-point.
- An "O" arriving during the first set-point keeps the fan off.
- An interrupted first capture followed by a successful one pushes the runs exactly once, and a fresh test pushes again.